Every screen implementation has to repeat nine near-identical RunDialog overrides, one for each dialog model. The Qt screen, the terminal screen and the test fake each spell them out by hand. Adding a dialog model therefore means touching every screen plus the abstract interface, and the fake's overrides each pass a name string in by hand. Callers should keep opening dialogs through RunDialog exactly as they do now. Each screen, though, should handle all dialog models at one point, so that the per-model boilerplate goes away and a new model no longer ripples through every screen.

Today the Screen interface declares nine pure virtual RunDialog overloads, one per model: About, InstallToken, Sign, Challenge, PinService, Properties, DownloadToken, Login and AuthorizationCode. In the test fake, FakeScreen overrides all nine, and each one just forwards to the matching DialogScript member's Run along with a hard-coded name such as "Login". That name ends up in the event log as "dialog:Login". The Qt and terminal screens each have their own set of nine overrides too.

The plan is for the interface to keep RunDialog as a non-virtual template that wraps the model pointer in AnyDialogModel and calls a single virtual, RunAnyDialog. AnyDialogModel is probably a std::variant of pointers to each model type. I still need to confirm its definition and which header carries it. Each screen then overrides only RunAnyDialog and uses std::visit to get back to the concrete type. That is what lets me delete the nine overrides in the fake.

Inside the visitor, the fake needs a way to get from a model type to its script. I considered a chain of if constexpr branches, but that just recreates the list. What I'll do instead is build a static constexpr tuple of pointers to members, kScripts, holding &FakeScreen::about through &FakeScreen::authorization. Then std::get<DialogScript<Model> FakeScreen::*>(kScripts) picks out the right member by type. This works because every script has a distinct model type, so each pointer-to-member type occurs only once in the tuple; if a model were ever duplicated, std::get would stop compiling. A missing entry would also fail at compile time, which is the behaviour I want. The visitor is a templated lambda taking Model*, so it needs C++20; the Qt screen uses the same form, so the project presumably already builds with it.

The name strings can no longer be passed at the call site, since the visitor has no per-type literal. So DialogScript takes its name in an explicit constructor and stores it in name_. The members are then initialised in place, for example about{"About"}, and Run drops its name parameter. At the top of Run I bind a local name to name_, which leaves the rest of the body unchanged. The strings stay exactly the same, so event logs and failure messages read as before. The fake also needs <tuple> and <variant>.

A few things need care elsewhere. In the Qt screen, About has to keep returning Ok however its window closes, so the visitor checks is_same_v against AboutDialogModel. The Qt screen also relies on a DialogWindowFor trait to find each model's window. The terminal screen funnels into overloaded Answer functions, with a DialogModel& fallback that cancels the dialogs it has no command for. Overload resolution has to keep preferring the exact-type overloads over that fallback. Both concrete screen headers switch to the single override.

Tests should pin down that every one of the nine RunDialog calls reaches its own script. That means checking the opened count, the shown model and the "dialog:<Name>" event for each, with the names unchanged. A compile-level check that calling RunDialog with each model type still builds would also help. On the terminal side, About should return Ok and the unsupported models should return Cancel.